The SoundFont-to-DLS General MIDI converter source does not follow the project's formatting rules. Some lines run past the column limit, including the `convertGeneralMidi` definition and a warning in the wave-finishing step. Other expressions are wrapped early, and trailing comments in the zone struct do not line up. Running the formatter over these files therefore produces noise, and real changes get buried in it. The code should match the formatter's output, with the declaration and definition wrapped the same way, so later diffs stay clean. Behaviour must not change.

The converter compiles and behaves correctly, but its layout comes from hand-wrapping at a narrower width than the project uses. `roundToSemitone` spreads a single return over three lines even though it fits on one. The `z.cents` sum and the `pendingRegions_` push are each broken at odd points, and the `keyGroup` ternary is too long. The `convertGeneralMidi` definition and the bad-offsets warning in `finishWaves` are too long. I want the file to match what the formatter produces, so that anyone who runs it gets no changes in code they did not touch.

The trailing comments in `FlatZone` are also out of step. The formatter aligns comments across consecutive lines. That means `attenuation` and `pan` line up with the long comment on the envelope line below them. The `cents` and `scaleTuning` pair gets the standard two-space gap before its comments. Where a long expression can no longer sit beside its target, the formatter breaks after the `=` and puts the whole right-hand side on the next line. I'll follow that rather than keep the manual breaks at operators, because any manual choice would just be undone on the next run.

The bad-offsets warning in `finishWaves` cannot fit on one line as a braceless `if` with its call. Rather than let the formatter wrap the call under a bare `if`, I'll give it braces and put the call on its own line. That is clearer, and the condition and message text stay exactly as they are. The bad-loops warning just below still fits, so it stays a one-line `if`. I'll also add a blank line between the end of the helper struct and `finishWaves` so the method does not run into the type declaration. None of this moves a statement across a scope boundary or changes what gets evaluated.

The declaration of `convertGeneralMidi` in the header has to be wrapped the same way as its definition, so that the two read as a pair and a grep finds the same shape. The SoundFont reader has the same drift, so it gets the same treatment. That covers `readU32`, the chunk-overrun failure message, the record-limit ternary, the `readZones` parameter list, and the spacing in the `HydraChunks` table, which the formatter aligns into columns. Other files in the tree probably need a look too, but I'll keep this pass to the files touched here.

The main risk in a formatting pass is a silent semantic slip. Examples would be a moved parenthesis in the `roundToSemitone` ternary, a changed operand order in the cents sum, or a string literal split in a way that drops a space. I'll check that the `" runs past the end of its list"` continuation keeps its leading space. I'll also check that `MaxSoundFontHeaders + 1` still applies only to the non-generator lists. The `keyGroup` bounds, 1 through 15 and only for drums, must come through untouched.

No new test is called for, since nothing observable changes. The existing conversion and parsing tests should pass as before, and the formatter run over these files afterwards should report no differences. If the project has a format check in its build, it should now accept these files. That check is the guard that keeps the layout from drifting again.